The start-page wizard tests read the visited page history through an accessor that Qt marks as deprecated. This produces deprecation warnings and can break the build where deprecated APIs are disabled. The tests should check the same history through the current, supported accessor.

Two tests check the wizard's history with visitedPages(). One is repaintsConnectOnce, which expects the history 0, 1 after the upload-default click. The other is stepByStep, which expects only 8 after the step-by-step guide button. If bench.wizard is a QWizard or a subclass, as seems likely, visitedPages() is the older name for what Qt now offers as visitedIds(). It returns the same list of page ids. So the fix is a plain rename at both call sites. The expected lists and the comparisons around them, currentId() and startId(), stay exactly as they are.

I keep the QCOMPARE against explicit QList<int> values rather than loosening the checks. Those lists are what make sure a single click moves one step and that the step-by-step start leaves no earlier page in the history. Other places in the project may still call the old accessor and need a look. The tests themselves need no new cases, since the behaviour they pin down does not change.